A transfer fetched through `net_check` takes whatever body the server sends. It writes every byte to the destination file, however large, and the server listing, the directory file and package downloads are all unbounded. A misbehaving or endless server can fill the disk or hang an install. Each caller should be able to give a byte limit for its transfer. A body announced larger than that limit, or one that grows past it, should fail the transfer at once with a file-too-large error in the log, and should leave no partial file behind. Bodies at or under the limit must still succeed.

Today `net_check` pumps the connection, and `take_body` writes whatever arrives. When a Content-Length is announced, the only check is against that length: a server that sends more marks the stream as spoiled. When no length is announced, nothing stops the body at all. I plan to add a per-connection body cap that defaults to no cap and is reset in `HTTP_send_request`. `net_check` sets it from a new optional argument after the request goes out, so existing callers behave as before. The check has to sit in two places. In `finish_head`, an announced length strictly greater than the cap fails with EFBIG before the output file is opened, so no file appears. In `take_body`, for a body without a length, I fail once the bytes received plus the next piece would exceed the cap. That path closes the output and deletes the partial file, because whatever was written is useless.

The bounds need care. A length exactly equal to the cap must pass, and so must a body that reaches exactly the cap, which the subtraction-based comparison allows. An unlengthed body that arrives in small pieces has to trip the check on the piece that crosses the limit, not only on a single large read. Error bodies such as a 404 probably go through the same path, so they should be capped as well.

For the tests, the `fetch` helper needs a cap parameter that it passes through. One table-driven test covers five cases: announced length at the cap succeeds and leaves the file; announced length past it fails with no file; unannounced length past it fails; a doubled body in 1000-byte pieces under a 4000 cap fails; and a 404 body over a 100 cap fails. Each failure must log `GetOSErr =27`. The server pauses after sending, so a result of 2 within the wall time shows the failure is immediate and not a stall. The installer callers pass their own limits, and the engine's mirror-benching test gains an endless-body case.